A thread blocked in LM_U3V_GetOneFrameTimeout, with a long or infinite time-out, is not reliably ended when another thread calls LM_U3V_StopAcquisition, LM_U3V_DisConnectDevice or LM_U3V_DestroyHandle on the same handle. The wait may hang. When the handle is destroyed, it may also run on into objects that are already freed. Stopping, disconnecting and destroying should end such waits promptly and only proceed once they have returned.

Today the frame wait goes through Unlocked. It checks that the handle and its mutex match, then calls GetOneFrameTimeout without holding the handle mutex, so the wait does not block other calls. Release, DisConnectDevice and StopAcquisition know nothing about such a wait. Release resets m_pcStreamProc while a waiter may still be inside it. Stop and disconnect give no assurance that a waiter wakes up, and with a time-out of 0xFFFFFFFF it may never wake. Taking the handle mutex for the whole wait would serialize everything behind it, so that is out.

Instead I give CManager a gate. A waiter enters the gate briefly under the handle mutex and leaves it after the call. Stop, disconnect and release close the gate and repeatedly call InterruptFrameWaits(true) until the waiters have left. They then run their work, clear the interrupt flag and reopen the gate. While the gate is closed, Enter fails and the caller gets LM_E_NODATA. The interrupt goes through m_pcStreamProc, so it must be null-checked, because Release resets that object. This needs InterruptFrameWaits in the stream code and a gate type, which I still have to write and check.

A test should start one or several waiters with 60000 ms and infinite time-outs, with the camera sending nothing. It should then call each of destroy, disconnect and stop, and require every waiter to return within a bounded time.